The command-line tool cannot reach an OPC UA server. The desktop app can connect to one, but from the CLI there is no way to browse, read, write or watch its nodes. That makes it hard to check a plant link or script against a server without opening the GUI. Add an `opc` command that does these four things.

The CLI's main compares the first argument with a fixed set of command names, such as identify, tune and report. Each name hands the remaining args to its own Run function inside a try block. That block prints "vortuner-cli: " plus the exception text and returns 1. The Usage string lists each command beside a one-line description. The GUI now builds its OPC client from a server list file, and a UA client exists that treats endpoint URLs as server names and node ids as item IDs. The CLI has no entry point into either of them.

I'll give the new command the same shape as the others. It gets a line in Usage that names browse, read, write and watch, and a dispatch to RunOpc(args) beside report. Connection failures and decode errors instead make the UA connection inactive at once and fire its disconnect handler. RunOpc's own option parsing and its help text still need writing and a header declaration. A test should check that "opc" dispatches and that the usage text lists it.